The schema upgrade's wording is still hardcoded English: the step names, the "recording the version" step and the duplicate-results note. The rest of the program's messages go through the translatable message table. These texts should go through it too, so that translated builds show them in the user's language.

Today bringSchemaUpToDate starts with the step "recording the version" as a QStringLiteral. As it walks schemaMigrations() it sets step to migration.what, which is a literal QString in the migration table. The version-2 duplicatesNote builds its message from another literal. When an Error is caught, that step text probably ends up in the message the user sees, and so does the note. None of it can be translated, unlike the messages listed in programMessages().

I want each of these texts to be a MessageText constant in the msg namespace, with a key and the English default. Each one also has to be registered in programMessages(), so the translation tooling knows about it. SchemaMigration::what then holds a MessageText, not a QString, and the loop resolves it with messageText(). Resolving at the point of use, not while the static table is built, means the table never caches text from before the translations load. duplicatesNote still calls .arg(duplicates) on the resolved text, so a translation has to keep %1. A test should check that the English defaults match the old strings and that every new constant is registered.